The menu list has a builder for the pause panel but none for the title screen, so tests and callers cannot queue a title op. They need to build one that carries the screen's variant, the selected entry's id and a fade level, and the title renderer needs it.

MenuList already has small builders like Pause that call Op with a menu kind and then fill in the extra fields. The renderer side now declares TitleDraw, TitleFadeAlpha and TitleEntries, which read a title op's variant, selected id and fade. Nothing on the list side produces such an op yet, so the title path cannot be driven from a list. I'm adding a Title method next to Pause. It calls Op with MenuTitle, zero coordinates and the selected id. It stores the variant in the word field and the fade in colour, cast to uint32_t. In the header the fade defaults to 0, which means fully shown.

I'm reusing existing op fields rather than extending GpuUiMenuOp. That keeps the op layout and Fill unchanged. The cost is that colour means the fade level for title ops. Negative fades wrap through the cast, so the reader should probably cast back to int32_t before comparing against the 128 threshold. A test should check that building a title op and filling it round-trips the variant, the selected id and the fade, including a fade of 128 or more, which hides the screen.